The benchmark's baseline for raw insert time currently inserts into a table opened the normal way, so it pays for the substring index and its triggers. The baseline should measure a plain table with only the fields and indexes sqlite3 would make, so the import's overhead is compared against real bare inserts.

Today rawInsertSeconds builds a TableT, calls table.open(folder) and inserts through table.table(). That opens the full schema, so every row in the "raw" figure also fires the substring index's triggers and writes FTS entries. With the index upkeep now reworked, triggers that check a bulk mark and a bulk write that indexes its rows in one statement at the end, a baseline that already contains the trigger cost hides exactly what I want to measure. I need the plain-table cost, with nothing around it.

So I take a copy of the table's TableDef, clear substringTexts, build a bare Table from that def and open it at folder / TableT::kFileName. The file location stays the same, but nothing creates the FTS table or the triggers. I still expect the other fields and indexes to be created as before, and I'll check that Table's open does that from the def alone. The INSERT statement still comes from t.def(), so the column count matches the row's fields. Beyond the header comment, nothing else in this function should need to change.